The header comment for the target generator says most things twice. A plain summary comes first, then a paragraph that repeats it in terse shorthand. Readers get two overlapping descriptions of one behaviour. It should become one clear paragraph that keeps every fact, including the distances, the walkability rule and the "cantGenerate" conditions.

Today the comment at the top of this header has two paragraphs. The first says the generator picks a walkable point ahead of the running hero on an NPC map, read through theNpcMapHooks. It says "generateTarget" carries the map and the answer is "generated" or "cantGenerate", and it ends with "Main thread only". The second restates part of that for eTargetGenerator and adds the details. It gives the conditions for "cantGenerate": no hooks, no map node, or no hero from theGameFlowHooks.getHero. It gives the distances: 32 ahead when the last step was under 5 a frame, else 300, along the hero's last 3D step, and otherwise the hero's own cell. Walkable means cost at most 14 and no mark. The overlap makes the comment harder to read and easier to let drift.

I am folding this into one paragraph in the same order as the behaviour. First comes the purpose, then where the map comes from, then how the point is chosen and what counts as walkable, then the answers and when "cantGenerate" is sent. "Main thread only" stays at the end. Nothing else changes: no code and no includes. The only check is that every number and condition from the old shorthand paragraph survives exactly. Several other gadget headers get the same merge at the same time, so the wording should match their style.